The git tools check that the project's git folder belongs to the project, but git then finds its folders by path. If another process swaps `proj/.git` for a link to another repository, or for that repository's git folder, between the check and the run, git can read a repository that was never checked. A gitlink whose `.git` leads outside already shows nothing of that repository, but git may still open its HEAD and refs. Every run should read only the folders that were checked, whatever later stands at their paths, and open no file of an outside repository.

Today the containment check settles which git folder, common folder and work tree a run uses, and hands them to every later run as environment variables, which are plain paths. start_git takes an Environment and appends it to the child's environment. Between the check and each git run, those paths can be re-pointed: a rename exchange can put a link to the outside git folder, or the outside folder itself, at `proj/.git`. Git then follows the path to whatever is there. The check looked at the right folder, but git reads a different one.

My plan is to hold what the check saw as open descriptors: the git folder, the common folder, its object store and the index. Each git run inherits them at fixed numbers, and its variables name them through `/proc/self/fd/<n>`. I will group the variables and the held descriptors into a Repository that replaces the Environment parameter of start_git and run_captured. On the process side, ProcessOptions gets a list of descriptors handed to the child at handed_fd(0), handed_fd(1) and so on. The spawn code has to place them in order even when the caller already holds one at a number another should go to, and the supervisor must keep none of them. I could re-run the check after each run or look in the output for signs of the wrong repository, but neither stops git from reading it, and a descriptor does not move with its path.

The gitlink case is stricter than its current test. The existing test only checks that nothing of the outside repository shows up in the output. Git can still open the outside HEAD and refs to compare commits and then stay quiet about them. So the test should watch `outside/.git`, its `refs` and `refs/heads` with inotify IN_OPEN, and once the tools have returned, drain the non-blocking queue and expect no opens at all. Every git the tools started has ended by then, so all its opens are already queued. I am also adding a case where the gitlink folder has a name git quotes: non-ASCII bytes, a space, double quotes and a backslash. If the tool learns gitlink paths from git's output, it probably has to unquote them to find the folder, and this case pins that down. The shell setup therefore takes the folder name as `$S` and quotes it everywhere.

The race test needs care so it neither passes vacuously nor flakes. The outside repository gets `core.worktree` pointing at itself, so a check that sees it at `proj/.git` refuses it. A swapper thread exchanges `proj/.git` with either `.alt` (a link) or `outside/.git` itself, at intervals of 2, 15 and 40 ms, and swaps back at the end if needed. The main loop alternates status and diff. A call that fails, exits non-zero, or shows "secret" counts as having met a swap. The test requires that no call shows "secret", and that 40 calls met a swap within at most 1000 calls. Afterwards the folders must be back in place.

A spawn test should pin the handed descriptors: their order, a rename of one folder after it was opened, the slot one past the last being empty, and no descriptor under the temp folder left in the supervisor.

Separately, the FIFO stop test reads `/proc/<pid>/cmdline` with an ifstream. A process that exits mid-read can make that throw under heavier process churn. I will read it with open and read instead and skip the process on failure.